A file entered by the change path while a build runs, and then entered again by the build, can end up with its number listed twice under the same word. The current guard only catches a repeat directly after itself. Each word's line should hold each file number once, without making the usual build, which enters rising numbers, noticeably slower.

Today `WordBucket::addFile` appends `file` unless it equals the last number on the line. That covers a builder re-entering the same file. It misses the case where the change path adds file n while a build runs, other numbers follow on the line, and the build later reaches n. The line then holds n twice, so the file would show up twice in results for that word.

A full scan of the line on every add would be correct, but too costly during a build. Lines for common words grow long, and a build almost always appends a number above everything already on the line. So I keep `maxFile` on each `WordLine`. A number above it goes on directly; anything else is searched for first. The field has to be set in three places: when a new line is created in `addFile`, when a line is loaded in `appendLoaded` (as the max of its files), and after each push. `removeFile` can leave `maxFile` higher than the real maximum. That only forces a scan, never a duplicate.

The header comment changes to match: no number is entered twice, not just not twice in a row. A test should enter n, then n+1, then n again, and expect n to appear once on the line. It should also load a line and check that a lower, already present number is not added again.